The preview tool renders a chart to video with no sound. When the chart comes from a song folder, the song's audio stems should be mixed into preview.mp4, so the result can be checked by ear as well as by eye. The song.ini delay must line the audio up with chart time rather than shift the picture. The delay message in the details should say what the delay now means, and that a delay given on the command line overrides it.

Right now OpenMidi and OpenChartText build a ChartProject and then drop the SmfFile it came from. The audio work needs that file afterwards, for instance to place ticks on gems with --click. So ChartInput should keep the file and the chart's track index. For a .mid, the index is the one OpenMidi already resolves. For a .chart, OpenChartText calls ChartProject::FromSmf with ChartTextTrackName(conversion.instrument), which looks the track up by name. I switch to FromSmfTrack with index 1, because the conversion writes the tempo track first and the instrument's track second. That means the project and the stored track_index point at the same track by construction, with no second name lookup that might disagree. This depends on the conversion really emitting exactly that layout, which I should confirm in the converter. Both functions move the file into `out` only after the project is built, because FromSmfTrack reads it first.

The meaning of song.ini's delay also changes. The old detail said the chart is heard later or earlier and the picture follows. Now chart time 0 sits delay_ms into the audio, and the audio is shifted when it is mixed; --delay replaces it. The new text shows a minus sign for negative values, since the formatted number uses fabs. A test should check that a converted .chart keeps track_index 1 and a project that matches it, that a .mid keeps its chosen index, and that the delay detail text is right for both positive and negative values.